A sensor or Bluetooth peer that sends alarms or pressure samples without pause makes the in-memory store grow without limit. Nothing stops it, so a long flood can exhaust memory and slow the app. The store should keep only a bounded number of the newest alarms and samples. Every check record must survive, and a check that is still open when the flood arrives must still close on that same record, not get a second one.

Right now TdmDb::AddAlert appends a TResultsRecord to FTableResults and does nothing else. AddPressure does the same with FTablePressures. Both tables therefore grow with every notification a peer sends. Alarms and checks share FTableResults, and FLastSealora_ID is an index into it that AddSealoraEnd uses to end the open check. Any trimming moves positions, so that index has to be recomputed afterwards. A check and an alarm cannot be told apart today, so the alarm constructor of TResultsRecord needs to mark the record and expose IsAlarm().

Trimming on every insert would make a flood quadratic. Instead I let the count grow to the limit plus a quarter, then drop the oldest alarms in a single erase_if pass. I keep a running alarm count so I never have to scan for it. Checks are never erased. After the pass I find the open check again by pointer and restore FLastSealora_ID. Pressures have no such ties, so once they pass the same slack I erase the front down to the limit. Clear() must also reset the alarm count.

The test should interleave the two kinds. It closes one check, opens a second, floods three times the alarm limit, and then ends the second check. It should find both checks still present, the alarm count between the limit and the limit plus a quarter, the newest alarm last, and the second check ended with its own stop date and pass flag. The same bounds and newest-last check should hold for pressures.